The codebase mixes two naming styles for constants. Some use a "k" prefix (kCaption, kToolbar, kKeys, lcd::kInk, kMeterLineSettings, protocol::kAttention) and others do not. Headers are also pulled in by short or outdated paths. Generic widgets and the clock still live under panel- and meter-specific folders, even though other parts of the project use them too. We want one convention for constants without the prefix, and includes written as full paths from the project root that match where the shared code now sits. Nothing should change in behaviour. The point is to make the project easier to read and to reorganise.

Today the panel source includes graph, lcd_display, placement, toolbar_icons and widgets from kirv/panel/ui, and the clock from kirv/meter. Its local tables are named kToolbar and kKeys. It refers to the LCD colours as lcd::kInk, lcd::kFaint and lcd::kFace, to the class statics kCaption, kCaptionWithDate and kToolbarButtons, and to kMeterLineSettings when it opens the link. This is pure naming and layout debt. The code works, but the prefix convention is applied unevenly, and the folder placement suggests these widgets belong to the panel when the monitor station and the benchmarks also reach for the same pieces.

I am settling on plain PascalCase names with no prefix. That matches how the rest of the code already names things, such as the KeyCA-style protocol codes and the member widgets. The file-local tables become ToolbarTable and KeyTable rather than bare "Toolbar" or "Keys". This avoids any clash with the member Toolbar1 and with the KeyButton struct, and it says plainly what the arrays are. The Panel statics become PanelCaption, CaptionWithDate, ToolbarButtons and RecordingReadoutRow. I am not using plain "Caption", which would read oddly next to QWidget's own caption-like API and is too generic. The LCD colours become lcd::Ink, lcd::Faint and lcd::Face. The meter line settings become MeterLineSettings, and protocol::kAttention becomes AttentionCommand, because a bare "Attention" next to "Acknowledge" reads like a state, not a byte string.

For headers, the generic widgets move under kirv/widgets, and the panel's old widgets.h becomes controls.h so it does not repeat the folder name. The clock moves to kirv/base. The files that used clock helpers now also include kirv/base/civil_time.h. I am adding that include explicitly rather than leaning on it coming in through clock.h, since the split probably moved some date handling out of the clock header. Whether each including file really needs it still deserves a look once everything builds. Test and bench includes that were bare names, such as offscreen_main.h, fake_devices.h and scripted_dialogs.h, become root-relative paths. The build's include directories must then contain the project root, and the old per-directory include paths should probably go so that stale short includes fail loudly.

The renames ripple out. The panel header defines the statics. The station code uses kFreshFrameMs and kTickAfterSecondMs locally, along with kMeterLineSettings. The benchmark uses sim::VirtualMeter::kLineBytesPerSecond. The link and poll tests keep their own kLive and kAcknowledge; there kLive becomes LiveFrame, while kAcknowledge just loses its prefix and is spelled Acknowledge. Every file that mentions an old name has to be swept in the same change, or the build breaks. The one thing to watch is shadowing. The test-local Acknowledge sits in an anonymous namespace, and protocol::Acknowledge is always written qualified, so the two should not collide. I will still grep for unqualified uses inside files that open namespace kirv::protocol.

The edge cases are all textual. The caption toggle in LblCOM_Click compares windowTitle() against PanelCaption and swaps to CaptionWithDate, so the string values must stay exactly "Panel   V7.0" and "Panel   V7.0   20090507", spacing included. The toolbar still depends on ToolbarTable having Panel::ToolbarButtons entries and on the separators after indices 2, 6 and 9. The key table keeps its ten entries and codes.

No behaviour changes, so the existing tests are the check. The panel test's caption toggle, the toolbar tips, the key bytes and the opening of the link with the meter line settings should all pass unchanged after their references are updated. A clean build with the old include directories removed is the real proof that no old path is left behind.